The index store's public interface carries test- and benchmark-only inspection hooks, such as the count of running background jobs, beside a scatter of separate readiness and read-only queries. This clutters the interface production code uses. Production callers should see one compact view of what the store can serve now, and diagnostics should be available only where a test or benchmark asks for them. The benchmarks must keep working.

This benchmark builds an AppModel from a corpus environment and then polls the local IndexStore. It waits until bootstrap has ended and until isSearchCacheReady() and isSearchIndexesComplete() are both true. After that it waits for runningBackgroundJobs() to reach zero, so that name ordering and stored lower-cased names are finished before it measures. The store is moving the job count off its public surface and onto a separate probe object that is passed in at construction, and it is folding the readiness flags into one status() struct. The job-count call here will therefore stop compiling.

The benchmark does not construct the store itself, so I cannot just pass the probe to a constructor. I'll create a shared IndexStoreProbe, set it on the environment's localStoreProbe field, and keep my own pointer so I can read runningBackgroundJobs() from it. Readiness becomes status().cacheReady && status().searchIndexesComplete. I still need to check that AppModel actually forwards env.localStoreProbe into the local store it builds. Without that, the probe would never be attached, and the wait could return immediately or behave unexpectedly instead of waiting for the real jobs. The 600000 timeouts and the failure messages stay as they are.